A control can be watched by only one view today. Setting a second listener silently replaces the first, and a change says only what kind of thing happened, never which item or row. Several views need to mirror the same control and hear every change with its detail, such as the index of an added list item or the newly selected row. Reading a control's text should also stop copying the string each time.

Right now Control holds a single std::function taking a bare Change enum, and set_listener overwrites it. ListBox calls notify with Change::kItemAdded or Change::kSelection, so a view has to query the box again to learn which row was added or selected. Data grids will need rows, current row and cell changes carrying row and column. So the change becomes a small ControlChange with a kind and optional row and column, and Control keeps an id-tagged list of listeners with add and remove. In ListBox, the add notification carries list_count() - 1, selection carries the index (or -1 when cleared), and clearing carries no row.

text() becomes a const reference. ListBox returns a reference to the selected item, or a function-local static empty string when nothing is selected, so callers must copy the text if they hold it across a change. notify iterates over a copy because a listener may unsubscribe while it is being called. Tests should check that every listener hears each change, in subscription order, with the right row.